The test helpers can run gdb's "bt full" and parse its frames, but nothing compares the variable values gdb prints with the values our library reads for the same frame. We want tests that check, per frame, that every named argument and local agrees with gdb, including which ones are optimized out.

Today this test header exposes gdb_bt_full_text, which gives per-thread GdbBtFrame records with raw args text and locals, and gdb_bt_full, which gives ShownFrame values with scalar arguments. Neither can be compared directly with a vx_frame's variable list. I need both sides turned into the same shape. For gdb, the args string has to be split at ", " outside braces so struct values are not cut apart. Each value becomes a number, with "x@entry=N" reduced to N, or "<optimized out>", or empty for anything else. For us, vx_variable_value is read and formatted the same way. References print as hex. A failure that carries error.message counts as "<optimized out>", and one without a message gets its own "<failed silently>" marker so that case cannot pass as a match.

A map keyed by name would drop shadowed names in nested blocks, so I use a multiset of (name, text) pairs. Unnamed variables on our side are skipped. I also add <set> to the includes. A test should pin down shadowing, entry values, negative and hex numbers, brace-nested args, and a silent failure failing the comparison.